Printer output is moving to per-page paper and orientation. Recorded pages now carry their own orientation, and each device page is laid out as it begins. Yet nothing pins down what actually reaches a printer queue, with several copies, collated or not.

The tests also leave other behaviour unchecked:
- where heading cells and centred titles land;
- how images scale to their box;
- which image files are refused;
- that an unwritable PDF or a machine with no printers is reported to the user and treated as a failure rather than a success.

These need to be fixed in tests before further changes to output.

The printer tests cover quite a lot already: cursor movement, whole lines between the margins, and the preview pages matching the PDF pages. But they never look at `PrintFillHeader`, `PrintTitle` or `PrintImage`. They never send a document to a real queue, and they never check what happens when the output cannot be written. That gap now matters more. `Salida::beginPage` is gaining the paper type and orientation, `layoutDevice` is applied on each page as it begins, and `TPaginas` keeps orientation per page. Those changes touch the printer device path, which has nothing guarding it today.

For headings, I want the geometry written down as numbers, not left to eyeballing a preview. The rule is:
- a cell is width + 1 characters wide and starts half a character left of the cursor;
- text sits half a character inside the cell.

With the column at `pt(kMargenFijo)` and a character at `pt(120)`, the expectations follow:
- the left-aligned text starts at the column;
- the right-aligned one ends 11 + 10 cells in;
- the centred one starts 22 + 4 cells in;
- a six-letter title in a 20-wide field begins 7 cells in.

Vertically, the title should be two line heights below the header text, on the middle of its three lines. The following line should be five line heights below, under the box. I read positions from pdftotext's word boxes, as the other tests do.

For images, `pdfimages -list` gives each image's pixel size and ppi, which is enough to get millimetres. The scaling cases are:
- a wide picture fits its width;
- a square one that would be too tall at that width fits its height;
- with no height given, the paper's height applies.

The refusals cover everything that must not print:
- a symlink inside the allowed folder pointing outside it;
- a tiny picture padded past 10 MiB;
- a compact PNG over 50 megapixels;
- a missing file;
- a folder.

One catch is that Qt's own allocation limit is lower than ours. Left alone, the oversized image would be refused by Qt and our own check would never run. So I raise the limit with `QImageReader::setAllocationLimit` for the test and restore it after, along with clearing `SetCarpetasImagenes`. I also check that a file outside every allowed folder is refused, and that the escape sequence form prints its image inline.

For the queue, mocking the printer would skip exactly the code that is changing, so I use a real CUPS scheduler through a helper whose details still need a look. The test is skipped when no scheduler can run. The body is a two-page document mixing styled text and a header. Its expected page texts come from the same body rendered to PDF. Then I print with `nCopies = 2`, collated and uncollated, and require the queue's pages to appear in the order 0,1,0,1 or 0,0,1,1. That checks both page content and copy handling. Page texts are split on pdftotext's form feeds. The selected printer is restored with `RESTOREPRINTER` at the end.

For failures, a PDF aimed at a nonexistent directory must behave like this:
- `StartDoc` still succeeds;
- `EndDoc` returns false;
- the user is stopped with "No se ha podido escribir el fichero PDF".

With an empty printer list forced through `setPrinterListForTesting`, `StartDoc` must fail with "No hay ninguna impresora instalada", and `DocOpen` must stay false. The list is reset afterwards so that later tests see the real printers.

The fixture's `pdf` helper is used here with an optional file name, and the test includes a CUPS helper header and the shell's printer-selection header. Those need to exist and link. pdfimages has to be available wherever pdftotext already is.